Two sorting jobs can run into the same result folder at once and each store the same file under a name of its own. One job should wait for the other, or refuse to start. A job that has the folder to itself should also clear leftover temporaries from interrupted copies right away, not only after a day.

Today Placement sweeps each pre-existing destination folder once per job by calling platform::RemoveStaleTemporaries. It has to keep temporaries younger than a day, because another job could be writing into that folder. Once the job runner holds a lock on the result folder, that caution is unnecessary wherever no other job may write. So Placement needs to know about the lock. I'll give it a non-owning pointer with a setter, null by default, so a dry run or a job with no lock keeps the day-old rule. The runner sets the pointer only when lock.Held(), and the lock lives in Run longer than the placement.

In EnsureFolder, the sweep clears temporaries at once only when the pointer is set and platform::OtherJobMayWriteIn(folder, lock) is false. A nested folder could still be reached by another job's result tree, which is probably what that check is for. Tests should pin three cases: without a lock, fresh temporaries survive. With a held lock and no other writer, they go. When another job may write in the folder, they stay.